Every HAL test file defines its own near-identical misuse-case struct and repeats the same three-line crash assertion: run the call on a fresh board, expect it not to return normally, and check the log for a context prefix and a message. The interrupt tests carry a per-row context string that is "[test] " in all rows but one. I want the crash tests in the interrupt file to use the shared crash-case description and shared crash expectation that the other HAL tests are moving to. The rows should keep testing the same failures, including the one raised from the SDMMC1 interrupt context.

Right now the interrupt misuse tests declare a local MisuseCase with a name, a context string and a std::function. The single parameterised test builds a HalBoard, expects run() to return false, and calls crashed_with(context, "vesk_check failed"). Five rows pass "[test] " as the context. EnabledWithoutHandler passes "[ISR SDMMC1] " because the failure happens inside the simulated interrupt, after the IRQ is enabled with no handler and then raised. The SPI, I2C, bus, DMA and clock files have their own copies of this struct. They differ only in whether the message is fixed or varies per row, and whether there is a context at all.

The shared vesk::test::CrashCase covers all of these. Each row gives a name, the expected message, the call, and an optional context at the end, which probably defaults to "[test] ". I'll switch kMisuse to that type and give every row "vesk_check failed" as its message, which matches the string the current body checks. The SDMMC1 row moves its "[ISR SDMMC1] " into the trailing slot, and the other rows drop the explicit "[test] " and rely on the default. The test body reduces to vesk::test::expect_crash(GetParam()). That helper presumably still makes a HalBoard, asserts that the run fails, and checks crashed_with using the row's context and message, printing the log on failure. I should confirm it keeps that log output, because it is the only useful diagnostic when a crash check fails.

I chose the shared type over keeping a local struct with a context field. A per-file struct is exactly the duplication being removed. The DMA file also shows that a message field is needed in some places, so one type holding both message and context covers every file. The field order changes from context-before-call to message-before-call with the context last. That ordering only works if I rewrite every row, and I am doing that anyway.

RowName has to keep working with the new parameter type. It probably reads the name field, which CrashCase still has. The test name CrashesWithAFailedCheck and the instantiation stay as they are. One thing to check is whether the default context and the message strings come out byte-for-byte equal to what crashed_with used to receive, especially the trailing space in "[test] ".